Screen-reader users cannot tell what many fields, sliders and buttons in the main window are for. The screen reader names each control after the label that comes right before it in the window order, but several controls do not follow their own label, so they are announced with no name or with a neighbour's. The port list, the N/S/E/W arrows, the gear-ratio fields and the motor sliders should each follow the label that describes them. The UI test run should check this pairing, so a later layout change cannot quietly break accessibility again.

The driver already walks the main window after launch and checks several things. The always-enabled controls must be enabled. The port list must be filled. Every slider in kRanges must have the expected minimum, maximum and starting position, with 115 starting at 10 and the others at their minimum or 0. The four arrow buttons must carry a bitmap. Nothing checks how a control relates to its caption, so the driver has never tested what a screen reader hears.

The cause is the creation order of the child windows. Windows screen readers, like MSAA's default naming, take a control's name from the static text just before it among its siblings. If a label is made after its field, or a group of labels is made together before the controls, each control inherits the wrong caption or none at all. The real fix belongs where the main window is built, probably by reordering creation so each label comes right before its control. In this file the work is to pin that behaviour down.

I will test it the way the screen reader sees it. For each control I take GetWindow(GetDlgItem(main, id), GW_HWNDPREV), read that window's text with the existing textOf helper, and compare it with the expected caption. I could instead compare rectangles and check that the label sits to the left of or above the control. That would pass on a layout that looks right but is announced wrong, so sibling order is the property that matters. I use a small table of id and label pairs rather than trying to cover every control. It takes one representative from each area: port 100, the arrows 111 to 114, the gear fields 171 and 172, the RA max-speed slider 210, the idle and max current fields 230 and 220, decay 240, the guiding-corrections slider 260, and 352 on the second motor. Any id that fails is added to the message, so one failing run names every culprit.

The expected texts must match exactly, because the comparison is plain string equality. "Decay" has no colon, while "Max:", "Idle:" and "Inc. current at:" do. The guiding slider's caption is the long "Guiding corrections: (1/16 of the sidereal speed)", so line breaks or stray spacing in that static text would fail the check. I still need to confirm that textOf returns something comparable to a std::string, such as an empty string for a null HWND. That way a missing control shows up as an unnamed id and does not crash. The check runs before connecting, so enabled state does not affect it. GW_HWNDPREV follows z-order, which matches creation order unless something later reorders siblings. That is worth keeping in mind if the window code ever calls SetWindowPos with an insert-after handle.

Several lines in this file are over the width the formatter expects. These include the kRanges table, the enabled-count check, the slider range queries, the decay frame, and the check messages for connect, max speed, the arrow key, the dialog cancels and the cancelled-dialog frames. I will rewrap them as I go, with no change in behaviour, so the file formats cleanly.

The new check must fail on the current window order and pass once the labels are created right before their controls. The existing range, enable and picture checks keep proving that the reorder left the sliders and buttons intact.